The simulated module line answers poll code 9 (module information) with the module's type and revision. A real module reports its LED currents there, and for a one-colour module also its lowest, highest and average output voltages. An old-layout module only has room for the first current and the lowest voltage. Old-layout modules also answer code 18 ("next information") with the information reply, because their replies carry no code for the controller to tell the two apart. The simulation should behave the same way, so controller code that reads these values can be tested against realistic replies.

Today the code 9 branch of `poll_reply` puts 9, the low byte of `setup.type` and `setup.revision` into the reply. Its length is 5 for the old layout and 8 otherwise. Code 18 always answers with 18 and the single-input flag at byte 4, length 5. Neither matches a real module. Code 9 should carry LED currents and output voltages, and an old module cannot answer 18 distinctly. The setup struct has no fields for these values yet, so I am adding `currents[3]` and `output_low`, `output_high`, `output_average` with plausible defaults. The header comment also needs to describe codes 9 and 18 correctly.

The reply now depends on layout and colour depth. An old module gives the first current at byte 1 and the lowest voltage at byte 2, length 5. A new one-colour module (depth 1) gives the current, the low voltage at byte 2, and high and average at bytes 6 and 7, length 8. A new multi-colour module gives all three currents at bytes 1 to 3, length 8. Code 18 on an old module must produce exactly that reply. So I am moving the reply into one helper, `info_reply`, in the anonymous namespace and calling it from both cases. Two copies would drift apart. The new-layout path for code 18 keeps its current reply.

Separately, `frame` builds its packet by reserving size plus 5 and pushing bytes, instead of initialising from a list and inserting. The bytes and checksum stay the same. Tests should check, for each of old, new one-colour and new multi-colour, which bytes code 9 fills and the reply length. They should also confirm that an old module's reply to 18 matches its reply to 9, and that a new module still answers 18 with its own code.